When a deck is saved under a new name with Save As, its slides that show a page stored inside the package keep pointing at the old package. If the old package is then deleted or changed, the document shows pages that no longer exist, and undo or redo brings back the old addresses. After Save As, the open document and every version in its undo history should show the new copy's pages.

Today finishSave only swaps m_path and emits pathChanged when the save lands somewhere new. The slides in m_deck still hold absolute file addresses into the old package, because they were resolved into local file URLs when the deck was opened. The undo stack's DeckStepCommand objects keep their own copies of slides in m_ops and in the optional m_deck snapshot, so undo and redo would also restore old-package addresses. I'll remember the previous path and, when it was not empty, rewrite each slide through movePackagePage from canonicalPlace(previous) to canonicalPlace(m_path). Both sides need canonicalPlace so that links, "..", "." and trailing slashes all give one spelling. The slides that changed get announced with a new packageMoved cause. Only the changed IDs are sent, and nothing is announced when none changed.

For the undo history, I'll give DeckStepCommand a changeSlides hook and walk m_undoStack with a dynamic_cast, because that is the only command type I know keeps slides. Other command types probably need a look too. command(i) returns a const pointer, so a const_cast is needed. The test should check the live deck's URL, that exactly one packageMoved change lists the page slide, and that undo after an edit still gives the copy's address.